Starting a session writes the log-in row before the start is really finished. If the patient-search component then refuses the connection, or a later step throws, the row stays open for a session that never ran. A failed start should leave no log-in row behind.

Right now StartSession calls OpenLoginRow right after filling in the RadioSearch hospital and revenue ID. That happens before s.PatientSearch->InitConnection is asked to accept the connection string, and before the rest of the setup runs. When InitConnection refuses, the function returns false, but the row has already been written. The header comment even admits that the row then stays open. A throw from any later step leaves the same orphan. I don't want to add cleanup on each failure path. Instead I'll open the row as the very last action, after the last step that can still end the start and just before returning true. That also covers the throw cases without any extra code.

The header comment for StartSession has to say that the log-in row comes last, and that a start ending in false or a throw writes no row. Something still needs checking: nothing between the old position and the new one may read the log-in row or its number, and the user-name callback StartSession registers must not depend on it. For tests, I want three: a refused InitConnection returns false and leaves no new row, a throwing step leaves no row, and a successful start writes exactly one row.